Undoing a tag merge currently makes a new tag with the old name, colour and identifier, not the tag that was merged away. Anything still holding the old tag keeps a dead object. Undo should bring back that very tag, so every holder of it holds a live tag again.

Today `MergedTag` records the kanban, name, colour and the places the tag sat on the board and its cards. `unmerge` makes a fresh tag from those values. Undo history, views or other steps that kept a pointer to the original `Tag` are left with a tombstone. That is probably why helpers like `liveTag` exist, to map a stale tag to whatever stands in for it now. The store is gaining `undeleteObject`, which revives a tombstone under its own primary key with its attribute values. It brings back none of its relationships, and the caller has to set those again. So I add a `Tag* tag` member to `MergedTag`, defaulting to null, that `merge` fills in. `unmerge` then undeletes that object instead of building a new one. It still puts the tag back at its board and card positions and takes the survivor off the cards the merge gave it to.

Reviving seems better than keeping a replacement and redirecting every holder, because holders can't all be found. The "null when the board is gone" case stays as it is. I update the header comment to say the very tag comes back. The `merge` and `unmerge` bodies, and possibly callers of `liveTag`, need a look. A test should merge, then unmerge, and check that the returned pointer equals the original tag. It should also check that the tag is live, keeps its identifier and places, and is saved again at the next save.